The packet-schedule tests and the readout-schedule tests each carry their own copy of the same scaffolding. Each has its own seeded random pick, its own delay-range helper and far bound, its own per-run result fields and tally, its own seed loop with a printed summary, and its own environment-driven large run. The packet side also keeps the exhaustive list of reply kinds to itself. The copies have already drifted, and each fix has to be made twice. I want one shared version that both suites use, with every seed still producing exactly the schedule it produces today so that printed seeds still replay.

Right now `generated` builds its own `std::mt19937` and a `pick` lambda that returns `rng() % max(1, n)`. `anyDelay` draws a delay in one of three ways. One case in six goes anywhere up to `kFarMs`, which is three times `kTwoLeastHoldsMs`. Two cases in six go up to 1500. The rest are quick, under 25 on the packet side and under 15 on the readout side. `Checked` and `ReadoutChecked` each declare `failure`, `beyondOrder` and `wrong`. `runGenerated` loops over seeds, tallies, expects an empty failure, stops at the first one, and prints a summary. `LargeRun` reads `PELMORA_SCHEDULE_COUNT` and `PELMORA_SCHEDULE_SEED` itself. None of this is specific to packets, and the readout file repeats most of it.

My plan is a shared support header. `test::Draw` is built from a seed and can be called like the old lambda. Its `delay()` method takes an optional quick bound, so the packet suite calls `delay()` and the readout suite calls `delay(15)`. The hard requirement is that the draw sequence does not change. `Draw` has to use the same engine, the same modulo, and the same `max(1, n)` guard, and `delay` has to consume picks in the same order as `anyDelay`: `pick(6)` first, then one range pick. The default quick bound has to be 25, or the packet schedules silently shift and every seed anyone has written down stops meaning what it did. `kFarMs` moves with it, because the surprise branch still needs `test::kFarMs - test::kTwoLeastHoldsMs`.

For results I considered one shared tally over a `std::function` that returns the full `Checked`. That would drag each suite's fields into the shared code. Instead I am putting a base `test::Outcome` under both result structs. It carries `failure`, `beyondOrder`, `wrong`, and a new `good` that each suite sets its own way. For packets, `good` means the run ended `Done`. For the readout, it means the run finished with no wrong samples and no failure. Then `test::runBatch` only needs a label, the word for a good run, the phrase for a wrong one, the seed range, and a callable. The callable returns the outcome paired with its schedule description through `test::described`. `runBatch` has to keep the current behaviour: a non-fatal expectation per run that carries the description, stopping at the first failure, and a printed line giving the counts and the first seed. `Tally` becomes shared with `runs`, `good`, `beyond` and `wrong`, so the generated tests compare `t.good` against half of `t.runs`.

`test::largeRunBatch` returns an optional pair of first seed and count. It is empty when the count variable is unset, and the first seed falls back to 1 as before. `LargeRun` keeps its skip message and still runs both the plain and the surprise batches.

The exhaustive reply list, `faultKinds`, becomes `test::everyKindOfReply`, along with `heldInThePort`. I will return it by value. It is only built once per test, so there is no need for a function-local static. The entries and their order must not change, because the pair test indexes them modulo `k`. The helpers `twiceApart` and `pastTheWait` are still used from the packet file, so I need to check where they live now and whether the shared list can reach them.

The existing tests mostly pin this down. They can pass even if the refactor changes the schedules. I also want to confirm that the summary counts for seeds 1 to 3000 and 1 to 2000 match the counts printed before the change. Matching counts are the practical evidence that `Draw` reproduces the old draws. The summary text itself may read slightly differently, since the label is now passed in. The readout file needs the same treatment, and any other suite that copies `anyDelay` probably deserves a look.